The desktop program tests still include a missing-ROM case that launches the whole program only to check what the start-up tests already check ROM by ROM. I want this overlapping case dropped so the suite stays lean and each behaviour has one clear test.

Today WithoutItsROMsTheWindowNeverOpens deletes MSX2P.rom from the test directory and runs the full desktop program with TAVIR_AUTORUN_FRAMES=20. It then expects exit status 1, "MSX2P.rom Open Failed.\ninitMSX Failed.\n" in TAVIRlog.txt, and the file name echoed in output.txt. The StartUp suite's EachROMIsCheckedAsItLoads already drives hostEntry through ROM cases and expects a return of 1 when loading fails. So the log side of this test probably adds little beyond the cost of starting a process. I am trimming duplicate tests elsewhere in the same pass, so this one goes too, and I am not rewriting it as a lighter variant.

The one thing only this test checks is that the terminal output names the missing file. Before deleting it I need to confirm that some other test covers that echo to output.txt, or accept losing that check on purpose. The remaining desktop tests, such as the audio and no-display start-up ones, stay as they are. The fixture and the run and file helpers are still used by them, so nothing else in this file has to change.